Message lookups across the program go by bare numbers. Some sit in constants defined locally in one file, such as the run-in-progress, stale-lock and no-port messages. Others are plain literals like 55, 95–98, 103 or 185. Nobody can tell which text a call shows without opening the language table, and each file keeps its own private copy of the numbers it uses. The main window should name every message it shows by meaning, taken from one shared list that other files use too. What the user sees must stay exactly the same.

The main window fetches its texts through m_context.message(int). Some of those ints have names, but only inside an anonymous namespace in this file: MsgRunInProgress (142), MsgPortDevice (210), MsgNoPortApplied (211), MsgStaleLock (212) and MsgStopRunAndExit (203). The rest are raw literals. 185 is the print-pages question, 95, 96, 97, 103 and 98 are the five ribbon tab captions, and 55 is the exit confirmation in closeEvent. The startup code and the login dialog follow the same pattern with their own file-local constants. So a message number can be named in one place and be a bare literal in another, and nothing stops two files from disagreeing about what a number means.

I want a single header, startup/Messages.h, that holds a Msg scope with one named entry per message. Every call site passes Msg::Something instead of an int. I'm choosing that over keeping the local constants and naming the literals next to them, because that path just moves the scattering around. Other files already need the same catalogue. Startup uses AlreadyRunning where it used to pass 0, and the login dialog names its 6 through 14, so the names belong in a shared place. The remaining Timer1Interval constant stays where it is, since it is not a message.

The names come from what each text says: PagesToPrint, CardholdersTab, TerminalsTab, CardIssuingTab, AccessRecordsTab, SystemSettingsTab, ExitProgram, plus RunInProgress, StaleLock, NoPortApplied, PortDevice and StopRunAndExit for the ones that were already named. The ribbon tab for key "4" uses 103, not 99, so AccessRecordsTab must map to 103. That gap in the numbering is exactly the sort of detail a name hides, so the header's values need a careful check against the old literals. Whatever type Msg turns out to be, message() has to accept it, either through an int-valued constant or an overload. AppContext probably needs a look to confirm that, because the call in portFailureText also passes openFailureMessage(problem), which still yields whatever it yields today. If Msg is a scoped enum, that helper's return type must fit as well.

The logic stays untouched. The %1 replacement for the page count, the stale-lock file and the device string, the order of the ternary in portFailureText, the early returns in closeDuringRun, and the m_closing short-circuit in closeEvent all keep their current form. Only the argument to message() changes. The print-pages lambda gets rewrapped because the longer name pushes it past the line width. That is purely formatting.

Alongside this, the startup and login files drop their local Msg constants and include the same header. That work is under way in the same sweep, and any other file that still passes raw message numbers probably needs the same treatment. It should be grepped for afterwards. I also have to make sure no two names share a number by accident, and that no old local constant name survives and clashes with the new scope.

A test should pin each Msg entry to its old number: RunInProgress 142, StopRunAndExit 203, PortDevice 210, NoPortApplied 211, StaleLock 212, ExitProgram 55, PagesToPrint 185, and the tabs 95, 96, 97, 103, 98. That way a renumbering cannot silently swap texts. A window-level check that the ribbon tab captions and the exit question equal the language-table strings for those numbers would catch a wrong mapping too.